The progress window and a few helpers still use capitalised method names such as Exibir, Ocultar and Avancar, while the rest of the C++ code uses lower-camel verbs like pesquisa and redefine. Make the naming consistent across all call sites without changing behaviour.

In PaginaManifesto::pesquisa the progress object is shown with Exibir(0, "Carregando registros...") before the grid search. It is hidden with Ocultar both in the catch branch, before the error prompt, and after a successful search. The other pages, the main window and the tests call the same Exibir, Ocultar and Avancar, so these old-style names are spread through the code. The progress class is now to expose exibe, oculta and avanca. Every caller has to move with it, or the build breaks. I keep the arguments and order exactly as they are: the first argument, the message, the optional force flag, and the hide-before-prompt on error.

I rename only and do not merge this method's duplicated hide into a scope guard. Changing control flow is outside this task, and JanelaPrincipal::pesquisaComProgresso uses the same pattern. Other helpers get the same treatment: VerificaInicio, VersaoExe, GravaLog, ExisteTabela, the message catalog methods and MailList, which becomes listaEnderecos. The ProgressoJanela test should keep its current expectations and only switch to the new names. It pins down that a window shown with force stays up when hidden, and that avanca has no effect once the window is hidden or when the count is 1.